Some test sources no longer match the project's house formatting. In the transport tests, a table entry in KeysAndIconsMoveThePlayerState runs past the line limit. The expected log-message vector in SongStartLogsTheScratchImageThenTheSong is wrapped differently from what the formatter produces. Similar drift shows up in other test and header files. Bring these files in line with the formatter so that a format check passes and reviews show only real changes, with no behaviour change at all.

This file is pure layout work. Nothing it tests should change. In KeysAndIconsMoveThePlayerState, the entry "Space stops pattern play, the song icon starts a song" crosses the column limit. The formatter wants each field of that braced initializer on its own line: the name, STATE_PATTERN, the input struct with space and the SONG_ICON click, and STATE_SONG. Its neighbours fit on one line, so they stay as they are.

In SongStartLogsTheScratchImageThenTheSong, the vector literal currently starts on its own line under EXPECT_EQ. The formatter keeps it on the same line as LoggedMessages() and lines the strings up under the brace. The expected messages and their order stay exactly the same: saving, preparing and saved for tunes/_Play.png, then loading, preparing and loaded, then "Playing  Temp - 1000" with its double space. The HeadlessSetClock(1000) call is not touched either.

I follow the formatter's output rather than wrapping lines by hand, so the check stays stable. The same pass reorders includes, splits adjacent string literals and realigns comments in the other files. The existing tests are the check here: they should still pass unchanged, and the format check should come back clean.